The Windows-1252 case-mapping helpers, UpperCase1252 and LowerCase1252, pack each switch case and its return onto one line. A matching test for ProperCase squeezes adjacent string literals onto one line. This layout differs from the project's usual formatting. Code and tests should follow the standard formatter style, so diffs stay clean and readers see one consistent layout. Behavior must not change.

UpperCase1252 handles ASCII letters and the 0xE0–0xFE range (skipping 0xF7) arithmetically. It then uses a switch for the four special pairs: s caron, oe, z caron and y diaeresis. LowerCase1252 mirrors this. In both switches, each case label shares a line with its return, and the default returns the input unchanged. That compact style is probably what the formatter rewrites anyway, so the file drifts from the tool's output whenever someone reformats it. I'll put each return on its own line under its label and keep the trailing comments on the return lines. I won't touch any values, the ordering or the range checks.

I could turn the switch into a lookup table. That would be a behavioral refactor, though, and beyond what's needed. The ProperCase test that concatenates the "\xE9", "MILE \xC9", "COLE" literals needs the same treatment. The literals must stay split, because "\xC9" followed directly by "cole" would be parsed as a longer hex escape. Splitting them across lines keeps that separation. The existing ProperCase expectations should pass unchanged, which confirms nothing semantic moved.